The membership registration dialog (会员登记) that opens over the sale window has no visible title, because no window manager draws one. It can also cover the sale window's hint line, which the cashier needs to read while the dialog is open. The dialog should show its title inside itself and stand above that hint line wherever the screen has room for both.

TForm36 is built over the sale window (TForm9) and lays out its card group and buttons through Forms::LayOutRegistration. Nothing in the constructor draws a title or sets where the dialog goes, so any placement comes from defaults elsewhere. I probably have to check those defaults, but on this till they leave the dialog without a caption and free to sit over sale.Label12, the hint line. The pending-sales list, TForm5, has the same problem, so I want one approach that serves both. After the layout is finished I call Platform::ShowOwnCaption, then Platform::CentreAbove with the sale window's Label12. CentreOver would not work because it centres over the whole sale window, and the hint line would end up underneath.

CentreAbove needs the dialog's final size, so the call has to come after layout. A dialog too tall to fit above the hint line is placed as high as the screen allows. If the sale window is hidden, it falls back to CentreOver. The empty namespace in this file serves no purpose, so I delete it. The test should check four things: a visible "Caption" label near the top whose text matches the window title, and no overlap between the dialog and the hint line. The overlap check is skipped on screens shorter than 768 pixels, where a dialog of this height cannot fit above the hint line.